Dragging an intro range by its band is only tested on the clock axis, where a pixel is a fixed number of microseconds. The timeline can also be drawn on the musical axis, with a number of ticks per pixel, and nothing checks that a range drag there moves both intro points by the musical distance the mouse travelled and leaves the outro alone. A drag that uses the wrong axis would shift markers by the wrong amount with no test failing. The range drag test should cover both axes.

Right now the `Block` helper in `MarkerDragTest` always draws the track block through `Context(target.DC(), kClient, kClient, scroll, scale)`, so every drag test runs on the clock axis at `scale` microseconds per pixel. `RangeMovesItsPointsTogether` reads both intro mix times and the first outro mix time. It finds the grab point with `ClockX` at the midpoint of the two intro points, drags 10 pixels along `kIntroBand`, and expects each intro point to move by exactly `10 * scale` while the outro stays put. None of that reaches the musical drawing path, so a range drag that converts pixels to time on the wrong axis would go unnoticed.

To reach that path I give `Block` an optional `ticks` argument that defaults to 0. When it is non-zero the block is drawn with `MusicalContext(target.DC(), kClient, scroll, ticks, scale)`, and otherwise it uses the same clock context as today. The default keeps every other caller unchanged. I prefer this to a second helper, because the block setup, the rect and the draw call stay in one place.

I rewrite the test as a small table of cases, each with a name, `ticks`, a pixel distance and the expected shift, and I run the body under `SCOPED_TRACE` so a failure names its axis. The clock case keeps 10 pixels at 100000 per pixel, a shift of 10 * 100000. The musical case uses 1152 ticks per pixel and 96 pixels, which is one measure of the 120 BPM track, so the expected shift is `2 * kSecond`. A table fits better than a second test function, since only these numbers differ and the setup is the same.

The grab point can no longer come from `ClockX`, because that is the clock-axis mapping and it would put the mouse somewhere else on the musical axis. I use a fixed x of 300, a point that lies inside the intro range on both axes. I keep the hit test that requires the block itself to answer at that point, so a bad x shows up as a failed precondition instead of a confusing drag result. Since `before` and `outroBefore` are read again in each iteration, every expectation is relative to the state at the start of that case. I still need to confirm how the fixture state carries between iterations. If the clock case's move persists, x = 300 must still fall inside the shifted range for the musical case.

The musical shift goes through tick-to-time conversion, which can round, so I compare the intro points with `EXPECT_NEAR` and a tolerance of 1 on both axes, not exact equality. The clock case would pass exactly anyway, so the tolerance loosens nothing there. The outro check stays an exact `EXPECT_EQ`, because those points must not move at all. Any drift there is a real bug, not rounding.

Together the test pins down four things. Grabbing the intro band yields a pane whose kind is `kCursorSizeWestEast`. Both intro points move together by the distance the mouse travelled on the current axis. The musical distance is a musical length, not pixels times microseconds. The outro is untouched. If the range drag turns out to convert pixels through the clock scale even on the musical axis, the musical case will fail, and the drag code will need to use the axis it was drawn on. That needs a look once the test is in place.